When an add-in asks the client to start a call or to call the voice mail, it never hears back. It cannot tell whether the call was placed, refused or ignored. When another call is already up, the user is asked whether to put it on hold, and the add-in's request appears to wait on that question. Starting a communication should answer the add-in at once, like other commands that return a result. The answer should say whether the request went ahead, was refused, or could not go ahead because the user is already being asked about another call. That way add-ins can react instead of guessing.

Today `onAddinCommand` treats `StartCommunication` as a fire-and-forget command. It falls into the switch after the `wantsResult()` branch and calls `startCommunication`, which returns nothing. That function emits `callVoicemail` for the voice-mail kind. For an unknown kind, or a call with no usable addresses, it logs a warning and returns. Otherwise it emits `createCall(addresses, false)`. The add-in gets no reply in any of these cases. When a call is already active, placing a new one probably goes through the call controller's `confirmCall` path, where `confirmNewCall` fills a `bool&` from a question box. That is a synchronous question, and the add-in's request is effectively stuck behind it.

I want `StartCommunication` to take the result path. `startCommunication` will return a result code that `onAddinCommand` sends back, and the command's case will simply join the group of commands that are only ever answered through that path. For this to work, `wantsResult()` has to report true for this kind, and that needs checking in the command definition. The outcomes are as follows. An unsupported kind is rejected, and so is a call to nobody, both still logged under `mayWarn()`. A request that is handed on answers busy when the user is already being asked about another requested call, and ok otherwise. When nobody is signed in, the early exit currently answers "no call" for every command. That wording fits answer and hang-up but not starting a call, so for this kind it should answer rejected. `commandName` also needs a readable name, "call" or "call to the voice mail", so the warning line makes sense. The warning text itself gets a third wording for busy.

For the non-blocking part, I don't want to thread a flag through `createCall` and `callVoicemail`, because those signals are shared with the client's own UI. I'd rather put a scoped `CallControllerBase::Request` on the stack, taken from `m_Session->callController()`. It marks anything placed while it lives as requested by another program, and afterwards I can ask it `busy()`. The call controller then raises `confirmRequestedCall` instead of the blocking `confirmCall`. The window helper shows a non-modal question and reports back through `answerRequestedCall`. It closes the box if the new call closes, for instance when the user places her own call meanwhile. That keeps the question one at a time without holding up the add-in. The controller work behind `Request` still needs its own look.

I also considered adding a separate "busy" check before emitting. That would race with the emit itself, and it would not cover voicemail. The scoped request covers both kinds the same way, so I build it before the branch on voice mail versus call. The rejection check for the kind happens before the request is built, and the one for empty addresses happens before anything is emitted, its early return simply dropping the request unused.

There are a few edge cases. `m_Session` can be null, so `Request` has to accept a null controller and then report not busy. Contact ids that resolve to nothing are removed with `removeAll(QString())` before the emptiness check, which is unchanged. Voicemail has no address check, so it can only come back ok or busy.

Tests should pin several things down. With nobody signed in, the add-in gets rejected for a start but still gets "no call" for hang-up. An unknown communication kind and an address list that is empty after resolving both give rejected and emit nothing. A plain call with no other call up gives ok and emits `createCall` once. A second requested call while the user is still being asked answers busy immediately, without waiting for the dialog. Voicemail gives ok or busy likewise.